When a data file is garbage, for example a binary or a huge file opened as a definition, the game reports a problem for nearly every line. Each new message goes to the terminal, every problem goes to the log, and all of them stay in memory. A file with a million bad lines floods stderr and grows the problem list without bound. Messages that quote raw bytes can garble the terminal, and paths appear in full even when they lie inside the game folder. Problems per file should be bounded, with a note saying more exist. Messages should be printable and paths shown relative to the game folder.

Today ReportProblem does three things for every problem. It appends the problem to the list unconditionally and always calls eng::LogAdd with the formatted line. It also writes to stderr when Echo is on and the (file, message) pair has not been written before. Nothing bounds any of this per file. A garbage file produces distinct messages on each line, because they carry different quoted text, so all of them reach the terminal and the list grows with the file. The message text is used as is, so control bytes from a binary file go straight to stderr.

I'll keep per-file counts in the diagnostics state: how many problems of a file are kept and how many are shown. There are two limits, MaxProblemsShownPerFile for stderr and MaxProblemsKeptPerFile for the list, declared in the header so callers and tests can see them. When the kept count reaches its limit, one final entry, "more problems in this file are not listed", goes into the list with line and column cleared and is written out. Every later problem for that file is dropped. When the shown count reaches its limit, further problems still go to the log and the list. Stderr gets a single note that the log and tessera-check list the rest. Repeated (file, message) pairs are still kept and logged but never count toward the shown limit. Problems with an empty File, mostly the game's own textures, stay uncapped, since there are few and they have no file to count against. Each message passes through eng::PrintableText capped at 400 before it is stored or printed, so the list, the log and the terminal all hold the same sanitised text.

I'm also making Echo gate the log, not just stderr. The fuzz targets want problems kept and nothing else. That changes the meaning of DiagnosticsSetEcho, so its one known user, the map checker, needs a look. It toggled echo around game::CheckMapRecords and copied the new problems out of the list. With caps in place, that indirect route could silently lose errors. So the checker should check wall and creature kinds and duplicate IDs itself rather than borrowing the diagnostics list. DiagnosticsReset already rebuilds the whole state, so it restores echo and clears the counts, and the header comment should say so.

For paths I'm adding ShownPath. It strips Core().AppDir when the path starts with it and is strictly longer, so the game folder itself stays whole. The header comment on TProblem::File should say files arrive in that form. Callers that build problems probably need to route their paths through it, which I still have to go through.

Tests should pin down a few things. Exactly MaxProblemsKeptPerFile problems plus one "not listed" note are kept for a flooded file, and nothing after. Only MaxProblemsShownPerFile lines plus the two notes reach stderr. Duplicates don't use up the shown budget. File-less problems are never capped. Control bytes come out printable. With echo off nothing is logged, yet problems are kept. ShownPath leaves paths outside AppDir, and AppDir itself, unchanged.